When a save dialog is confirmed after the database connection has dropped, the save just fails with a generic error. The save should first try to restore a lost connection. If the connection drops during the save, the user should get a clear message saying that pressing F10 again will reconnect and retry.

GuardaYCierra runs the save callback straight away. If it throws a cExcepcion, it clears the result and passes the error to AtrapaError unchanged. This path never checks the connection. A connection that died while the dialog sat open therefore surfaces as whatever raw error the data layer raises, and the user isn't told that retrying would work. I'll guard the start with ConexionLista(), which probably tries to reopen the connection and handles its own messaging. If it returns false, I return without saving and leave the dialog open.

The connection can also drop partway through the save. I'll catch that case by checking error.Tipo() == TipoFalla::ConexionPerdida. For that case I'll rebuild the exception using TextoSinConexion(PresioneDeNuevo("F10")) and keep the same Tipo. Every other error still goes to AtrapaError as it does now. Tests should check three things: a lost-connection failure shows the F10 message, other errors are unchanged, and the dialog stays open in both cases.